Every gridwright-cli subcommand writes its own usage string inline, so the wording is duplicated across files and can drift from whatever help the tool prints elsewhere. Usage errors for list, show and the other commands should come from one shared source. That keeps them consistent and easy to update.

Right now runList and runShow each hard-code their usage text in the reportError call. The text is "usage: gridwright-cli list COLL.ZP3" and "usage: gridwright-cli show COLL.ZP3 N". The same pattern repeats in delete, words, convert, import, copy, spell, thesaurus and print, and print even keeps a long file-local constant. That scattering is the problem: any change to a command's syntax has to be made in two places, and nothing ties the error text to a central description. I'll add a small CommandUsage header that exposes usageLine(name), and call it with the command's name in each runner. I'm doing that rather than giving every file its own constant like print's, since a per-file constant still leaves the text scattered.

The argument-count checks stay as they are. For list it is exactly one word, and for show it is exactly two. Only the message source moves. This file needs the new include. A test should confirm that a wrong argument count for list and show still prints the same usage text and returns the error status. It should also confirm that every command name passed to usageLine actually has an entry.